Several test fixtures each repeat the same boilerplate: one block runs the updater's entry point with captured stdout, another sets up the COM7 test port. The copies could drift apart. The tests should share one definition of each, so that a fix or change is made in one place.

In this front-end test, FrontEnd::run puts "updater" in front of the args and builds a char* argv from the strings. It then wraps runUpdater in CaptureStdout/GetCapturedStdout, stores the text in `out`, and returns the status. MicroMode in the boot-mode tests has the same body word for word. Many other fixtures also copy the three lines that set lportname to "COM7" and lfullportname to "\\\\.\\COM7" and then call setUpPort(false). I am putting both pieces in a shared test-support header, as runUpdaterCapturing and openTestPort.

Here run becomes a single call that passes the args by move and a pointer to `out`. The helper has to behave exactly as the inline code did: argv[0] stays "updater", the return value is the status, and `out` holds the full captured stdout. That way the banner-trimming helper below keeps working unchanged. The existing FrontEnd tests are the check. They should pass as they are, with no new assertions.